The platform tests do not guarantee that every test runs on Wine's 1024 x 768 virtual desktop, including the first run of a new prefix. Without that desktop, window sizes round-trip through the X server, and a window's geometry can change under a test that has just placed it. I want a platform test that fails whenever the screen is not 1024 x 768.

The platform test file already pins one assumption of the environment: the ANSI code page is 936, so the Chinese text round-trips. Nothing pins the screen size, yet the other tests rely on it. Outside a virtual desktop, Wine hands window geometry to the X server, so a size a test sets can change afterwards. The screen-size tests in another file can also leave the session at a different size. Their teardown is now meant to restore the default desktop's size, read from Wine's Explorer\Desktops registry key with 1024x768 as the fallback.

A check of GetSystemMetrics for SM_CXSCREEN equal to 1024 and SM_CYSCREEN equal to 768 states that assumption next to the code page test. It fails plainly when a new prefix or a leaked desktop size breaks it, so the failure is not a flaky geometry test elsewhere. Making the virtual desktop the default for new prefixes is probably setup outside this file, and I should check where that happens. The test only asserts the outcome and does not configure anything itself.